The with-count shortcut for aggregated matches does extra work. It collects the carried nodes as external node ids, then walks again from those same nodes, and that walk turns each id back into a dense number with a lookup and a duplicate check. The carried nodes are already distinct and already known by dense number, so the round trip costs time and memory on every query. The shortcut should stay in dense numbering from the first walk to the second, with the same groups and counts as today.

Today `for_each_start_dest_counts` takes a span of `uint64_t` ids. For each start it calls `db.node_data`, skips the start if there is no data or if `DenseVisited seen` has met it before, and only then seeds the frontier with `nd->dense`. In `try_with_count` those starts come from `collect_final_dest_counts`, which yields `DestCount` entries with external ids. So the code leaves dense space and at once comes back. The final counts come from a frontier that keeps each node once, in order of first appearance, so the lookup and dedup probably never skip anything on this path.

I'll add a sibling collector that returns the dense counts from `final_counts` as they are. It returns an empty vector when there are no starts or no hops. I'll also change `for_each_start_dest_counts` to take `uint32_t` dense starts and seed each one directly. `DenseCount` becomes an alias of the shared `DenseDestCount`, so the struct isn't defined twice. I'm changing the signature instead of adding a second walker because the id-based form has no other use here, but I still need to check for other callers and move them over. Without the dedup, the caller must pass distinct dense numbers. Every index `i` now reaches the loop and is charged against the budget. Before, a start with no data or a repeated start was skipped.

Tests should check that the groups and counts from the shortcut match the general path, and that the order of first appearance is kept. They should also cover empty starts, empty hops, both values of `single_last`, and a tight budget that fails partway.